The main window can currently be made arbitrarily large through a command-line option, the window manager or a script. Because Qt paints the whole window into a single buffer, an extreme size crashes the program. The window should have a sensible upper bound so this can no longer happen.

In TForm1::BuildControls the window gets its font, a position of 4,5 and an initial size of kClientWidth by kClientHeight (626 by 442). Nothing limits how large it may grow afterwards. Qt renders the window into one backing buffer as large as the window itself, and somewhere past roughly 40000 pixels per side that allocation fails and the program crashes. Any path that sets the size can reach this, whether an option, the window manager or a script.

I put a maximum size on the widget itself rather than checking each path that resizes it. That way Qt clamps every request, including ones from the window manager that our code never sees. A side of 16384 in both directions keeps the buffer at about 1 GiB, well below the failure point and far above any real screen. A comment will record why the limit exists. Any option parsing that sets the size should probably still get a look, so that it reports the clamp instead of silently accepting a larger value. A test should request a size above 16384 and check that the resulting width and height are clamped to it.